Each backend call site has its own way of checking whether a failure was an HTTP error with a given status. One checks for 404, one for 401, and one builds the error itself. These checks should agree, so that a 404 or 401 is recognised the same way everywhere and the code is not repeated.

Today `fetch_history` relies on a local helper, `is_http_status`. It imports `urllib.error.HTTPError`, matches the caught error against it, and compares `code` to the status with `qv::py_compare`. A 404 becomes "no_record", and any other ordinary error falls through to "error". Elsewhere, `refresh_me` has its own `is_unauthorized`, which does an isinstance check and a `getattr` of `code` with a default of None. The index download builds and raises an `HTTPError` by hand for non-2xx responses. All three do nearly the same thing in slightly different ways.

I'll rely on one shared `qv::is_http_error(e, status)` helper and delete the local copies. The 404 to "no_record" mapping stays, and so does the rethrow for errors that are not ordinary. The shared helper needs a look to confirm it handles an error that has no `code` the way the `getattr` version did. Tests should pin down that a 404 `HTTPError` gives "no_record", that another status such as 500 gives "error", and that a non-HTTP exception also gives "error".